Two places in the engine read little-endian header fields from BMP data, and each does it its own way. The DIB parsing code keeps private 16- and 32-bit readers. The code that explains why a picture file was refused has a separate byte-order helper that works on a string. Having two readers for the same fields invites them to drift apart. The refusal message could then describe a file differently from how the loader actually read it. One shared reader for both packed DIBs and whole BMP files is wanted, with unchanged behaviour and messages.

In the DIB source, read16 and read32 sit in an anonymous namespace, so nothing outside that file can use them. dibColorCount and parseDrawableDib call them for the colours-used, bits-per-pixel, width, height and compression fields. Meanwhile pictureProblem, which re-reads a BMP from disk to explain a refusal, uses its own littleEndian helper that loops over the bytes of a std::string. It checks the file size at offset 2 and reads the bits and compression fields at kDibFileHeaderSize + 14 and + 16. The two readers should give the same results, but nothing enforces that.

I'll move the two readers out of the anonymous namespace, rename them dibRead16 and dibRead32 so they don't collide with generic names in rk, and declare them in the header. The declaration will carry a note that the caller checks bounds, since neither function does. I'll update the calls inside this file and keep the header-field constants private. In pictureProblem, I'll wrap the string once as a span of bytes, read through the shared functions, and take the DIB part with subspan instead of building a second span by hand. I'll drop littleEndian entirely rather than keep it as a wrapper.

The bounds assumption holds at each call site. pictureProblem returns early when the file is shorter than kDibFileHeaderSize + kDibInfoHeaderSize. The DIB functions already check kDibInfoHeaderSize. The bits value keeps its widening from 16 to 32 bits, so the comparisons are unaffected. A test should check that each refusal message for too-short, non-BM, wrong-size, wrong-depth and bad-compression files reads exactly as before. It should also check that known 1-, 4- and 8-bit files still parse.